Export follows a symbolic link that points outside the project when the link leads to a regular file, and copies that outside file into the export. Links to outside folders are already skipped with a warning. Any link leading outside the project should be skipped with a warning, whatever it points to.

Right now `CopyEntry` first warns and skips when the entry's target does not exist. If the target is a regular file, it calls `CopyRegularFile` and returns. The check against `walk.projectRoot`, which compares `CanonicalPath(from)` with `IsWithinFolder`, only runs inside the `isLink` branch, and that branch is reached only after the regular-file early return. So a link to a file outside the project never reaches the check and gets copied. I'll move the outside-project test so it runs before the file-type dispatch, through a helper, `OutsideLinkWarning`. It returns an empty string for entries that are fine and the warning text otherwise. That keeps the test in one place for files, folders and anything else.

The helper probably has to return empty for non-links and for links that resolve inside the root. It should also cope with chained or relative links, which canonical resolution should handle. The cycle check in the `isLink` branch stays and still uses `CanonicalPath`. Tests should pin down several things:
- An outside link to a file is skipped with a warning and is absent from the output.
- An outside link to a folder is still skipped.
- Links that stay inside the project are still copied.
- Ordinary files are unaffected.
- A dangling link still gets the "target does not exist" warning.